Category level names are user-defined, and a long one does not fit the captions that show it. ListCascade::fill sets the subject and classification captions to the plain level names, so those names get clipped. Such names should stay readable: fitted to the control, and where the window has free room beside the subject caption, allowed to use that room.

Right now ListCascade::fill sets kyoukaCaption and the optional bunruiCaption straight to KUBUN_LEVEL_NAME[0] and [1] with setText. Nothing checks width, so a long level name is cut off. The same plain setText/setCaption pattern is used across the forms that show these names. I am moving all of them onto one shared ctl::showName helper in platform/controls. It shrinks the font to fit, down to a minimum, keeps the name fitted when the window resizes the caption, and can take a free-room limit in twips. Putting this in one place is better than having each form measure text itself. Most callers pass only the name. Some pass a template with %1, and a few pass a freeTo bound.

For fill this means a third parameter, kyoukaFreeTo, defaulting to 0 in the header so existing callers still compile. Only the subject caption gets free room. The classification caption stays null-checked and gets the plain fit. I pass "%1" as the template, since the caption is just the name. Tests should check three things: a long name shrinks inside the caption's width, a positive kyoukaFreeTo lets the subject caption use that room, and a null bunruiCaption still works. Callers that have room beside the subject box probably need to pass a bound, and each one still needs a look.